The main window hard-codes its title as "Vellumcord Vovi" instead of using the product's proper name. It also carries its own inline logic for opening centred on the primary screen. The title should come from the product's name source. The centring behaviour should be the same one other windows use, so the two cannot drift apart.

Right now the frmMain constructor calls setWindowTitle with a literal string. After sizing itself, it takes QGuiApplication::primaryScreen. It centres a frame of its own size on that screen's availableGeometry, then clamps the left and top edges with std::max so that on a smaller screen the top-left corner stays on screen. That logic is general, and other top-level windows probably want the same behaviour. Keeping a private copy here means any fix has to be made twice. I'll move it into a shared WindowPlacement::centreOnScreen helper in ui/WindowPlacement.h and call it with this. I'll also drop the QGuiApplication and QScreen includes this file no longer needs.

The helper has to keep the details exactly. A null primary screen must be a no-op. It must use availableGeometry rather than the full geometry, and it must clamp only the left and top edges, not the right and bottom. The call has to stay after resize, because centring depends on the final size. For the title I'll use VellumcordLite::ProductName(), which the project probably already exposes; that needs checking. A test should pin down the helper's position for a window smaller than the screen and for one larger, plus the resulting window title.